The test fixture helper that builds an example project state has dead code: an unused conversion factor silenced with a void cast, and an unused carriage-return string constant. Clean this up so readers are not misled about unit conversion of the CIP tank volumes.

In the anonymous namespace, Example() builds a ProjectState and computes a factor f, which is 0.26417 under UnitsUS and 1.0 otherwise. It never uses it: the CipTankVolume entries are hard-coded per unit system (70 and 35 for US, 264 and 132 otherwise), and the helper then casts f to void to silence the warning. A reader could easily think the tank values are meant to be scaled by f. The namespace-scope CR constant also looks unused here, though I still need to grep the file to confirm nothing references it before I drop it.

I am deleting f and its void cast instead of wiring f into the tank values. The literals are deliberate: they represent what the array page leaves behind, already in its display unit, so I replace f with a short comment saying that. CleaningVolume stays metric as before. Nothing about behaviour changes, so existing tests should pass as they do now, and the build should stay warning-free.